The bench programs don't match the project's formatting style. In this Qt bench, `<time.h>` sits in among the Qt headers, `bench/linked_window.h` is out of alphabetical order, and the stop-time measurement wraps awkwardly. This code should be tidied to the standard layout so formatter runs stay clean, with no change in behaviour.

Right now the file lists `<time.h>` after the Qt includes, and the `bench/...` project headers are not sorted: `linked_window.h` comes after `station_files.h`. The `stop_ms` assignment in the timer lambda breaks inside the argument list of `std::chrono::duration<double, std::milli>`, so the `.count()` hangs far to the right. This is probably what you get from a formatter set to a narrower width or a different include ordering. I want the C system header in its own group at the top, the project headers sorted, and the expression broken after `stop_ms =` so the whole subtraction stays on one line.

This is layout only. The click, the `steady_clock` difference and the `stopped` check do the same thing as before. The sibling bench that times `stop_receive_loop` and the idle `wall` computation needs the same rewrap so the two files stay consistent. There is nothing for a test to cover beyond the code still building and the formatter reporting no further changes.